On some desktops the viewer window opens without a title bar, or with one that has no close button, so users cannot close it the usual way. The viewer should also render at the display's real device pixels. Both should hold on every platform the viewer runs on.

Today ViewerWindow only overrides closeEvent, and closeForQuit sets quitting_ before calling close(). Qt sets the native window hints itself whenever the platform window is created or recreated. On the desktops in question those hints probably leave out the close command. So anything we request before the window exists, or before Qt's own step, gets overwritten. I'll override QWidget::event and let the base class handle the event first. Then, on QEvent::WinIdChange, I'll call askForTitleBarWithClose from runtime/desktop.h so our request lands after Qt's. I return the base handler's result so nothing else changes. WinIdChange fires again whenever the native handle is recreated, so the hint gets reapplied each time. The header needs the matching override declaration.

I'll also call useDevicePixels at the top of runViewer, before installMessageHandler. The QApplication is probably built later in runViewer, from qtArgc and qtArgv. I still need to confirm that it has to be called before the application object is created. A test should check that a shown window has a title bar with a close command, and that the close command still survives after the native window is recreated.